Several GPRS terminals can sit behind one carrier NAT and share a public address. Today the sender tells terminals apart by address alone, so a reply from one can be taken as another station's, and sending to a terminal can mark the wrong station. A damaged frame from another terminal is also processed. Each terminal should be identified by its address and port, and such frames rejected.

In remote mode, `HandleInput` treats a reply as the slot's own when `station.IpAddress()` equals the received address and the RTU address matches the frame's source. The port is never compared. `SendByGprs` likewise finds the station to mark through `FindStationByIp(address, ...)`. Once two terminals share a NAT address, the first match on that address wins. Adding `station.IpPort() == received.Port` to the ownership test, and switching to a lookup by address and port, is the direct fix. Narrowing by RTU address alone would not help, because the command route already carries the address and port, and those are what tell the terminals apart.

The store has to offer `FindStationByRoute`. Its index is probably best keyed by address and port together, skipping stations with no IP, so empty routes don't collide. When the NAT reassigns a port, route following should update the stored port, so lookups keep matching. I also want `HandleOtherReply` to check the CRC with `TRtu6::CheckCrc` before it looks anything up. A corrupt frame should show "收到错误的回应." and not be written into another station. Tests should cover two stations on one address with different ports, where a reply or send affects only the matching one, and a reply from another terminal with a bad CRC, which is rejected.